The window now has a keyboard cursor: the arrows, Tab and Enter move between the painted controls and press them. The scripting console cannot follow any of this. It rejects the arrow and Tab keys as unknown, has no way to report which control currently has the focus, and its screenshots never show the cursor. I want `key` in the console to accept those keys and act on the focus as the window does. I also want a `focus` command that prints what Enter would press, and screenshots that draw the cursor frame. Then keyboard play can be scripted and checked.

Today the console's `key` command first checks `isKeyName` and refuses anything else as an unknown key. It then maps the name to a `PlayerAction` with `actionForKey`, runs it with `runAction`, and resets `glance_` when the outcome is `Restarted`. The console already mirrors one piece of window state this way, the `GlanceOverlay` it paints into screenshots. It has nothing for the keyboard's cursor, so the focus logic the window uses is unreachable from scripts.

I will add a `KeyboardFocus focus_` member next to `glance_`, so the console keeps its own cursor the way the window keeps its own. In the `key` command I will accept a name if either `isKeyName` or `isFocusKeyName` knows it. The focus handling goes first: `focusKey(g, focus_, name)` either consumes the key or answers `FocusOutcome::NotMine`. Only on `NotMine` does the key fall through to `actionForKey` and the window actions. This order matters for Return. Return is probably still a window key, and I want it to press the focused control once there is one, yet keep its old meaning while nothing has the focus. Putting the focus check second would make Enter on a focused control unreachable. Letting `focusKey` decide keeps the split in one place, shared with the window, instead of a second copy of the rules in the console.

A cursor pointing into a finished game would be stale, so the focus needs resetting wherever the game starts over. That means the `start` and `new` commands, and the `Restarted` outcome of a key action, where I reset `glance_` and `focus_` together. The unknown-key error still fires for names that neither function recognises.

For inspection I will add a `focus` command that asks `focusedControl` and prints the control's name, with its index in parentheses when the index is not negative. Before the focus has moved it prints an empty line, so a script can tell "no focus yet" apart from a real control. In the screenshot path, after the glance overlay is painted, I will draw the frame with `paintFocusFrame` around `windowRect(g.ui, *c)`, grown by three pixels on each side. That happens only when a control is focused, so screenshots taken before any focus key stay unchanged.

Tests should pin down several things. Tab followed by `focus` names a control. Arrow and Tab keys are no longer rejected, while a made-up name still is. Return with no focus still triggers its window action. After `new` or `start`, `focus` prints an empty line again. A screenshot shows the frame only once the focus has moved.